When every frame of a bracket is the same very small picture (2x2, 1x200, 200x1 and the like), alignment can still report nonzero offsets, so the merge moves pixels it should leave alone. Identical frames must stay at offset zero on both CPU and GPU, and the GPU result must match the CPU exactly.

Today the GPU path passes `searchCoarseToFine` a `countLevel` lambda that fills the candidate counts and also reports a `pixels` total, here the reference level's width times height. The CPU lambda in `searchBitPyramids` reports `ref.width * mov.height` instead. So the two backends hand the search a figure computed in two different ways. In a tiny frame, every shift leaves in view only pixels that match, so each shifted candidate ties with the unshifted one. The choice between them probably leans on that pixel figure, and it should not: on a tie, no shift must win. I plan to drop `pixels` from the callback so the choice rests on `counts` alone. That also removes the mixed width and height and any chance of the backends choosing differently.

With that done, the GPU should not need the CPU alignment headers. The search and the grey-level pyramid helpers can come from shared common headers, and every file that now includes `mtb_align.h` has to move. A test should feed identical tiny frames and a generated 640x480 frame through alignment, expect all-zero offsets, and expect the merge to return the input unchanged. The emulated GPU tests should add matching rows and compare real brackets pixel for pixel against the CPU.